Today the journal knows a written file only by its device and inode, and it notes each name one at a time. If the inode is freed and reused, a later item looks the same as an earlier one. Every file also costs its own sync before it is named. The journal should record each file's birth and whether a file already stood at the target. It should then put the noted identities and the files' data on disk in one sync per group before any of the group takes its name, so a crash leaves nothing unknown.

Right now the Naming event in CopyEvents passes only the target, device and inode to the observers, and observers have no hook for the moment a group of names becomes due. The journal format, which moves to "LUMORA-PASS 3" while still reading the old header, and the observer interface now carry the existence flag and a SystemCalls::Birth. So this relay has to forward both, and it needs a NamesDue event that asks every observer, like BeforeWrite does, so a refused sync stops the copy before anything is named.

Some callers name one file they have already synced themselves. For them I am adding NamingSynced, which takes an open fd. It returns success at once when no observer is listening, which skips the stat. Otherwise it runs StatWithBirth on the fd, and a failure there becomes a Write FileError on the target. It then tells Naming and calls NamesDue with an empty list of files for the parent folder, since the data is already on disk. Tests should check the order: all Naming calls first, then one NamesDue with the unsynced count, then the names. They should also check that a refused sync leaves no file named and that the identity told matches the file under its name.